When the program is started with the same .cams file every time, it asks whether to replace the stored camera list on each start. The stored list holds exactly that file's cameras, saved at the last shutdown, so loading it replaces nothing. The question is pointless there and should not be asked.

Right now `confirmReplacingStored` returns true without asking only when there is no stored file, the .cams path is not a file, the stored file can't be read, or it decodes to zero cameras. Otherwise it asks. It decodes the stored list with an empty folder argument and never looks at the .cams file's contents. So a user who always starts with the same file gets asked each time, even though the stored list is identical to what they load. I'll also read and decode the .cams file, and skip the question when that decode is `complete` and its cameras match the stored ones one for one by `settings`, using `std::equal` over both ranges so the counts must match too.

Both decodes have to use the same `defaultOutputFolder()`, so that folder resolution doesn't make equal lists look different. That means the stored decode changes from an empty folder to this too. The count check still uses the stored list. A .cams file that can't be read or decodes only in part still triggers the question.

In the table test, a "demo" stored list holding one camera, "Demo", plus starting with demo.cams, must ask nothing. I'm assuming the fixture's demo.cams holds exactly that one camera; I need to check that.